The check that the grid's own archives ("PxSche09.pxs") were built for the grid in the editor compares only the black cells. Slots changed by bars, moved "?" cells or a different row order slip through, and words come out wrong. Such jobs should be refused with a clear message.

Today CheckGrid, like BuildBestLetterTable, loads the built grid through CheckCompanionGrid into a throwaway TMatr2020 and compares black cells only. The bars that cut slots, the "?" cells that place the sort keys, and the row keys stored in the file never enter the comparison. The loader also discards bars internally, so it cannot give them back. I'll widen GridFileAccess::Load so that it also returns bars. Then I'll add CheckBuiltGrid, which compares black cells, "?" cells and bar codes, normalising codes outside '1'..'3' to '0' and treating a grid without BarsGrid as all '0'. It also compares each row key against VORI, but only where both are non-zero. Both callers switch to it.

I'm leaving CheckCompanionGrid strict about black cells only, because other companion files don't need more. The program's LoadCompanionGrid and the test harness loaders both have to fill bars. Tests should pin down refusal on a bar mismatch, on a "?" mismatch and on a row-order mismatch, and acceptance when a key is zero.